Page controls rely on a single process-wide focus hold. A window's page switches and its focus tracking should instead use that window's own hold, so windows do not share focus-keeping state. This matters most when several windows exist, as in benchmarks and tests. The help book needs to follow suit.

Today PageControl::setPageIndex calls FocusHold::instance() to keep the focus on the page being left, and onFocusChanged asks that same global for focusBehind(old). The help book builds BOOK_Ayuda with nothing but its parent, so it falls back on the global too. I want each window to own a hold and pass it in explicitly. The main window creates one, parented to itself, and shares it with PAGE_Miravanta, the about page, the help book and the key preview. The PageControl constructor then has to take the hold, and the HelpBook and AboutPage constructors have to forward it.

I am passing it as a reference rather than a default argument so that no caller can quietly end up without a hold. PageControl stores it in a QPointer, because the window's hold may be destroyed first while the window closes, and every use checks it for null. When the hold is gone, focusBehind falls back to old. Any other place that still calls FocusHold::instance() needs a look. A test should check that switching pages on one window never touches another window's hold, and that closing a window does not crash.